The CLI can judge a tile set with `agreement`, which takes `--tiles NAMES`, `--json` and one judgement file per tile. What it cannot do is say what kind of error separates the instrument under correction from the reference across the set: which physical terms, per angle, and whether factors are the right remedy. A `diagnose` verb should do that, taking exactly the same tile names and judgement files as `agreement`. The two should check names, pairing and serials the same way, so that users see identical rules and messages whichever verb they run.

Today the agreement verb holds the whole tile-set intake inside its own source file, in an anonymous namespace. There is a `SetRun` struct with the set, the read spectra and the two serials. There is `readTiles`, which reads each file with `s.files.readAll` capped at `kMaxChosenFileBytes` and parses it with `readJudgementFile`. It keeps the first file's target and sample serials and fails if a later file compares different instruments. The option parser adds `--tiles`, `--json` and the `FILES` positional argument. After parsing, it splits the names on commas, trims them with `trimmedTileSet`, checks them with `checkTileSet`, and fails if the file count does not match the tile count.

The new diagnose verb needs every one of those steps unchanged. Its JSON reports `referenceInstrument` and `instrument` from the same `SetRun` serials, and it names tiles from `run.set.tiles`. Copying the block would let the two verbs drift on error messages or on the serial check. So I'm moving it into a shared tile_files unit: `SetRun`, `readTiles`, `addTileOptions` for the options and positional argument, and `takeTiles` for the post-parse validation. Agreement then calls `addTileOptions` before adding its own `--coefficients` option and returns `takeTiles(parser, o, run, files)` after `parseVerb`.

I considered a shared base class or a single "parse set" call that also runs `parseVerb`. I rejected it because each verb has its own description text, its own usage string and extra options. Splitting at "add options" and "take after parsing" lets each verb keep those while sharing the rules. The order in agreement moves a little: `--coefficients` now follows `FILES` when options are registered. That should only affect help output ordering, which is probably fine but is worth a glance.

The edge cases must keep the same behaviour after the move. A missing `--tiles` or no files should give "give --tiles NAMES and one judgement file per tile". Names that `checkTileSet` rejects should be reported through `describe`. A count mismatch should give the "--tiles names N tiles for M files" message. A file that cannot be read, or that is not a judgement file, should stop the run, and so should a file comparing other serials. All of these report their reason through `failed`. `takeTiles` takes the parser as const, which works because the calls it makes only read from the parser. Agreement gains an include of `cli/tile_files.h`, and the new header pulls in options, session, number_format, set_agreement and tile_set. The build files need the new source added, probably in the CLI target list; that still needs a look.

Agreement's existing tests should pass untouched, since this is meant to be behaviour-preserving. For diagnose, a test should write one judgement file per tile from the simulator with a known gain. It should check the `write-factors` recommendation and the exit code, check the serials and tile names in the JSON, and check that a roughly 2% gain is identified per angle. A mismatched tile count or an unreadable file should fail the same way it does for agreement.